When the help window is opened from the player's main window and then moved over it, it slips behind the main window. Under openbox this happens because a window that shows without the focus is stacked below the focused one. The help then cannot be seen or read. It should stay in front of the main window it was opened from, as the menu window already does. A test should cover this so the behaviour does not come back.

Right now ChmHelpViewer builds its HelpWindow with no link to any other window. Its default constructor takes no argument. The file dialog is different: DesktopPlayer gives QtFileDialog a lambda that returns the main view's window, so the dialog is parented and stays on top. The help has no owner, so openbox is free to put it below the main window, which stays on top of others. My fix is to give ChmHelpViewer an owner callback, a std::function<QWidget*()>, in the same form as the file dialog's. I use a callback and not a fixed pointer because mainView() may not exist when the viewer is built, and it can be null, so the callback must be allowed to return null. I also move the main-window lookup into a small mainWindow() helper so the two members share it. The viewer then probably has to make the help window transient for the owner when it creates or shows it. That part still needs a look in the viewer's source.

For the test, I extend the existing side-window stacking test. It clicks the help button (BUT10) and waits until a visible top-level widget with a "contents" child appears. It then centres that window on the main window and waits for its geometry to settle. Finally it checks that an 80×80 square in the middle of the main window is mostly white, meaning the help page shows there and not the main window. That check must hold even after the help has been moved over the main window.